The list-width test fixture that builds a table with clipped action icons still wires up a generic item model by hand. It sets header text and the width-policy role per column with setHeaderData, and fills every cell as a separate item. The real list screens build their tables from the project's typed record model, so this fixture does not exercise the same path as production. It also stores each column's width policy separately from its header. The fixture should build the same six columns, with the same widths and row data, through the record model the app actually uses.

Right now listaDeAcoesCortadas creates a QStandardItemModel sized 6×6 and keeps a list of header/ColumnWidth pairs. It loops over that list to set the display header and the ColumnWidthRole header data, then fills six rows of QStandardItems from a QStringList per row. The last column is an empty string, which leaves room for the icon-actions delegate. Then it hands the model to the view and calls ListTable::prepare with 44. The layout logic reads the width policy through the header-data role, so any model that answers that role would pass. But the fixture then tests a hand-rolled model rather than the one the list screens are built on, and that is the gap I want to close.

I'll switch to RecordTableModel templated on QStringList. Each row stays a string list, so the row data barely changes. Each column descriptor gets a header, a text accessor and a width. The accessor comes from a small lambda factory, coluna(c), that returns l.value(c). Using value rather than the index operator means a short row yields an empty string instead of undefined behaviour. That also covers the empty "Acoes" cell. The rows go into a QList and are passed in through setRows. I'm keeping the columns and widths exactly as they are: stretch(120, 200) for Nome, fit for Qtd and Acoes, value(64) for CPF/CNPJ and Telefone, givesWay(56, 220) for Email. The long email text must stay so the clipping scenario still happens. I'm not defining a bespoke row struct, because a string list keeps the fixture compact and matches the old data one to one.

I need to check that RecordTableModel actually reports ColumnWidthRole from the width field through headerData, and Qt::DisplayRole from header. If it doesn't, the fit and givesWay behaviour the test asserts would silently turn into default widths. The designated-initializer syntax needs the descriptor to be an aggregate with fields in the order header, text, width. Whether it is still needs a look. The QStandardItemModel include goes away if nothing else in the file uses it. The record_table_model header has to be included instead.

The existing assertions that use this fixture, such as the check on which column ends up under the fixed one, should pass unchanged. That is the real test here: identical widths and the same clipping outcome after swapping the model. If any of them shift, the record model is probably answering the width role differently from the standard model. That would need fixing in the model, not by loosening the test.